When a time-stretched sound plays to its end, the last audio libsonic gives out often stops in the middle of a wave, so playback ends with an audible click. The end of a stretched sound should die away smoothly, with no click, while the rest of the sound stays unchanged. This matters most at non-natural speeds, where every track ending is affected.

Today, when the decoder runs out, TimeStretcher::Read calls sonicFlushStream, sets flushed_ and loops round to read what libsonic still holds. That tail is passed on exactly as libsonic produced it. Its final frame falls wherever libsonic's last splice happened to stop, often far from zero, so the output jumps to silence and clicks. The fix belongs where the tail is read. Right after the flush I record sonicSamplesAvailable as the number of frames still to come. On every later read while flushed_ is set, I scale the frames that lie within the final 2 ms, which is rate_/500 and at least 1 frame, by a half-cosine gain. Fading against a known count of remaining frames is better than waiting to notice the end. By the time a read returns short, the frames before the end have already been handed out.

The gain formula drives the very last frame to exactly zero. Because the tail can arrive over several reads, the counter goes down by n on each read and is clamped at zero. The fade code assumes stereo and indexes 2*i and 2*i+1. I probably need to check that the flushed path always produces interleaved stereo, including when channels_ == 1. It also needs a look whether another path, such as draining_ or a seek, should reset flushLeft_. A test should check that, at an off-1 speed, the final output frame is zero and the samples fall smoothly to it. It should also check that frames earlier than 2 ms before the end are unchanged, including when the tail is read in small pieces.